The command bar's menu, the welcome screen and the command bar get their collaborators through optional callbacks and hooks that are set after construction. When a hook is unset they quietly fall back or do nothing. For example, Settings & Preferences on the menu logs a line and ends the session if no settings screens are connected. These forms should instead receive everything they depend on when they are made. A missing collaborator should then be impossible rather than silently tolerated. The captions test should keep building every window.

Today FrmMenu carries two std::function members. ClearPreferencesCancelled is checked for emptiness before each call. AnonymousChoiceOpen counts as "always open" when empty. MenuCommands fills both in after making the menu and routes registration and preferences through session_.hooks, with guards for missing hooks. MnuPS_Click even has a branch that logs and sets blnContinueSession false when OpenPreferences is unset. I want FrmMenu to take a MenuOwner interface by reference in its constructor, with MenuCommands implementing it. The comment about the poll-closing log write moves along with AnonymousChoiceOpen. The destructor that clears bar_.hooks probably becomes default once the bar stops using those hooks. Passing an interface rather than constructor-taken std::functions keeps the "must be provided" contract in the type. It also gives the explanatory comments a single home. frmCommand and frmWelcome get the same treatment through their own window and welcome-call interfaces. Settings() presumably wires the settings screens itself, so ConnectSettingsScreens goes away.

In the captions test, every form needs a real owner. I use a small local MenuOwner whose AnonymousChoiceOpen returns true, which matches the old empty-function behaviour so the checkbox stays enabled. I also use the shared FakeBarWindows and FakeWelcomeCalls fakes and drop the ConnectSettingsScreens wrapper around Settings. The settings tests need the same updates. There, the welcome fake's openPreferences should open the real dialog so the welcome-loop behaviour is still covered. Other callers of the old constructors still need a look.